When a listing's Compare Contents runs, the work's progress meter does not know how many bytes it will read. The listing planned none, so a long comparison shows no sensible total. A cancel during one large file should also stop promptly. I want the bytes of every pair that must be compared counted as more work when the comparison begins, for one folder or a whole tree. Each pair's bytes should count as it is decided, whether it is read whole, stopped at an early difference or known from the cache. Parallel comparison of many pairs must give the same rows and first failure as a one-at-a-time run.

Today CompareContentsWithCache opens the start folder's cache, takes its HashStore and hands the rows to CompareRowContents. CompareTreeContentsWithCache does the same folder by folder. Neither tells the work's meter how much there is to do. WorkMeter has a `more` field for bytes the work finds it must move beyond its plan, but its comment speaks only of backups that have to be copied. A listing plans no bytes, so during a comparison the meter has no total to measure `bytes` against. I need to look at how CompareRowContents counts bytes as it goes. It probably already adds to the thread's meter, and the tests should confirm that the count behaves as I want.

I want the whole amount to be known once, at the start. For rows that is ContentsBytes(*rows), which counts pairs of equal size on both sides. Pairs of different sizes are never read, so they add nothing. For a tree I sum ContentsBytes over the files of each folder walked on both sides and count it as more work in one call before any folder is compared. Counting folder by folder would make the total creep up as the work went on, so the meter would never show a fair fraction. Having the listing plan these bytes does not work either, because the listing does not know which pairs will need a read. I also update the WorkMeter comment and the header comments so they say that a comparison of contents counts its bytes this way.

On the decided side, each pair should count its full bytes whatever way it is settled. A pair known from the cache counts its bytes even though nothing is read. A pair that stops at a difference in its first block still counts as whole, so `bytes` reaches `more` at the end. The outcome's own `bytes` stays the true amount read, which is less than the total. Inside a large file the count should advance block by block. That way a cancel set on the meter stops the comparison between blocks, and the rows after it keep kContentsUnread.

Comparing on two lanes brings its own edge cases. Rows must end as a single lane would leave them, in row order. When two reads fail, the failure reported first must be the one of the earlier row, not whichever lane finished first. Failed rows stay unread, with their marker left as equal. Rows with differing contents get kMarkerSameTimeDiffers.

The first test builds 300 small pairs, with every seventh one (i % 7 == 3) different. An injected EIO fails reads of one file on the right at row 250 and one on the left at row 40. It checks the counts, that first_failure names the left file of row 40, and each row's contents and marker. After Settle it compares again and checks that the equal pairs come from the cache with nothing failing.

The second test sets up a pair that differs early, a large equal pair of four compare blocks, a pair whose sizes differ and a small pair. Run with and without the cache, it pins `more` and `bytes` to the total and the from_cache count, and checks that the outcome's bytes are less than the total. Then it forgets the cache and holds each read of the large file from its second on. It checks `bytes` after the first and second blocks, cancels, and verifies that the large and small rows stay unread and that `bytes` falls short of the total.